The standings and power windows each keep their own private copy of the same chart-refresh routine. It skips an empty chart and shows the program's error box when a plot fails. Keep one shared version so both windows behave the same and a fix only has to be made once.

Right now this file has an anonymous-namespace helper, RefreshChart. It returns early when chart.Data() is empty. Otherwise it calls chart.Refresh() and catches VbError, then shows a MsgBox built from the error number and description, with "Error occured on line 0", vbCritical and the title "Error Occured". The power window file has a copy that is the same word for word. They are probably duplicated because each window was written on its own. Keeping both static copies means they will drift apart, so I am moving the body next to Chart, in the chart source file, and declaring it in the chart header in the vexal namespace. I call it RefreshChartOrReport because it does more than refresh: the name tells callers that it may show a message box.

SetGraphStyle here then calls the shared function, and so do both PowerWindow call sites. The behaviour must not change. An empty chart still draws nothing and shows no box, and the message text stays exactly the same, misspellings included. Any other includes that used to pull in these helpers still need a check. A test should pin down two things: an empty chart produces no Refresh and no dialog, and a chart whose Refresh throws VbError produces a single critical box with that exact text instead of letting the exception escape.